Retrieved mail still lands as numbered MessageN.eml copies in the attachment folder, with CRLF line ends. That folder is the wrong home for it: other mail tools cannot read the messages there, and a copy made ahead during pipelining can be left behind. Each retrieved message should instead be delivered into the account's Maildir, as plain LF text with the server's dot-stuffing undone. A message should be deleted on the server only after its delivery is complete. No half-written delivery may stay in tmp/ after any fault, and pipelined and serial runs should deliver the same messages.

Today the fault tests judge a run by the attachment folder. A message counts as kept when a file such as Message2.eml or Message3.eml exists there. The bare-LF row compares Message1.eml byte for byte against a CRLF text, and the 70 KB row compares Message2.eml the same way. Once the client writes each message into a Maildir, those copies no longer prove anything, so every check that relies on them has to look at the mailbox instead.

I add two fields to Outcome. The first is the list of delivered message texts, read from the Maildir at mail/box under the run's directory. The second is how many files remain in its tmp/. The run's configuration has to point the account's mailbox at that path, and I still need to check that Fetch sets this. Delivery file names in new/ are unique and not predictable, so I compare message contents instead. The attachment map stays as it is, because attachments still go there, and the check that no dot-file is left in it stays too.

A delivery holds LF line ends only. I give Outcome a helper, Delivered, that strips every '\r' from the expected text and then searches the delivered list. This lets the wide-line row keep its readable CRLF literal. The bare-LF row now states the LF-only form directly, with every byte of each line kept, including ".dot bare" with its stuffing undone. The search does not depend on order, so these single-message checks cannot break because of delivery order. The whole-list comparison between pipelined and serial runs does depend on order, so I assume the reader returns the messages in a stable order.

The rows need their expectations restated in delivery terms. When the DELE for message 2 is refused, message 2 must still have been delivered before that DELE, and all seven messages end up delivered. When the server hangs up at the third DELE, message 3 is delivered, message 4 is not, and tmp/ is empty. That matters because pipelining may write a message ahead, and the abandoned write must be cleaned up. When one message is over the limit between two good ones, exactly two are delivered and neither of them is the huge one.

In the parametrised test, pipelined and serial runs must now deliver the same list, and a pipelined run must leave nothing in tmp/. I put the tmp/ check on the pipelined side only, because writing ahead is where a leftover file could come from. The other test files move the same way. The DELE-ahead tests compare delivered lists and tmp/ counts. The Dovecot tests check, before each DELE, that a delivery exists in new/ or tmp/. They force a failed copy by putting a plain file where tmp/ should be. The scripted-server tests set a separate mailbox folder and expect "Subject: x\n\nbody\n" to be delivered.

The tests should pin down four things. The stored content is LF-only with stuffing undone. A message whose DELE is sent has already been delivered. A message that fails or is never reached is not delivered. No fault leaves a partial file in tmp/. Deliveries must match between pipelined and serial runs, so that pipelining never changes what a user ends up holding.